The sales form ("营业管理") builds every region of its screen by hand in one class. That covers the table-map column with its title bar, meal-period label, floor buttons and table list, the selected-table info box with its menu-line grid, and the reservation list with its reserved-tables grid. The result is a large, tangled form, and other screens cannot reuse any of these areas. The layout and behaviour the user sees should stay the same. Each region should become a self-contained piece that owns its own widgets, grid setup and meal-period state, so the form only wires them together.

Today TsellForm::buildLeftPanel creates a plain QWidget and lays out every child itself: the highlighted title bar with tableLabe and stateImage, the 餐次 and 楼层 group boxes, and the TTableListView. buildInfoArea does the same for a QGroupBox holding the opening time, the description and a TStringGrid of menu lines. The reservation grids are built the same way. The form also stores std::optional<TPOEat> currentEat directly and derives eatId() from it. The cause of the bloat is that layout, grid titles, column widths and data filling all live in the form.

My plan is to move each region into its own widget class: a table-map panel, a table info area, a menu-line grid that extends TStringGrid, and a reserve panel. The form's member types become those classes. I keep the existing public pointer members such as tableLabe, floorButtons, GroupBox4 and reserveGrid, but point them at the pieces' children, so the rest of the form and any outside callers probably keep working without edits. That is less churn than renaming every use site. The current meal period belongs with the map panel, which shows it. So currentEat turns into a const accessor that returns the panel's optional, and eatId() moves out of line. Callers that read currentEat as a field must switch to calling it. That needs a look across the project.

Subtle points come up in the moved code. The reserve panel ignores eatId 0. selectedReserve has to reject the header row and empty rows. setMenuInsCells gains a name-column offset, so existing callers must still land on column 1. A test should check that the sales screen builds, that eatId() is 0 outside meal time, and that choosing a reserve fills the reserved-tables grid as before.